Some line edits are too narrow to show their longest value, a full CNPJ such as "00.000.000/0000-00", in one piece. This is worse when the input is disabled, because it then turns bold and the text grows wider. Users see clipped values. These edits should be wide enough to show their longest possible value whole in both the regular and the bold font, whatever style or font is in use.

Today SetBold swaps a control's font between regular and bold as it becomes read-only or typeable. The edit's width is whatever the form gave it, so a long formatted value like a CNPJ fits in one font and is clipped in the other. A fixed pixel width won't hold up, since the font and style can change. So I'll add a helper, FitWidthTo(edit, longest). It measures the text with QFontMetrics in both the edit's font and its bold copy and takes the larger advance. To that it adds the text margins, twice the style's PM_DefaultFrameWidth (queried through a QStyleOptionFrame), and the 2 pixels QLineEdit keeps on each side, plus two pixels of slack.

The helper should only widen. It raises the maximum when that is below the need and the minimum likewise, so an edit already laid out wider is left alone. It must be declared in the header, together with a constant for the longest CNPJ, so that forms can call it. A test should lay out a window and check that the edit's width covers the bold advance of that string. Callers still need to be wired up per form.